The log-file test that checks "a process that logs and then leaves at once keeps every line, in order" gets its short-lived process by forking the running test binary. A forked copy of a multithreaded test process is not how apps start. The child inherits the parent's state halfway through, has no log writer of its own, and runs exit handlers it was never meant to run, so the test can be flaky. The test should instead run a genuinely separate process that logs 500 lines and exits normally, then confirm that all of them reach the log file in order.

Today the test writes a "parent before the fork" line, flushes, and forks. The child logs 500 numbered lines and calls exit(0). The parent waits with waitpid and then looks for the parent line followed by each child line in order. The weak point is the fork itself. The parent is a gtest process whose logger writes in the background, so the child starts with copies of that writer's locks and state but without the thread that drains them. The old comment admits that a forked child "has no writer of its own". Calling exit in that copy also runs gtest's and the library's exit-time work from a half-inherited state. That is not the case we care about. Apps are started as fresh programs.

I will launch the test binary again through /proc/self/exe, filtered to a single helper case and given PELORN_TEST_LOG_AND_LEAVE=1, using the PelornTest spawn and wait helpers. The helper case skips itself unless that variable is set, so it does nothing in an ordinary suite run and never exits in the middle of it. When it does run, it logs 500 "helper line" entries and calls exit(0), not _exit, because a normal exit is how an app leaves and its flushing is exactly what we are testing. I considered keeping fork and using a fork handler, but that would still test a forked copy rather than a real start.

I still need to check that the spawned process inherits the environment that ScopedTestDirs sets up, so that it writes to the same state directory. The spawn helper probably adds the extra variable on top of the parent's environment, but I have not confirmed that. The parent line goes away, so the order search now starts at offset 0. The test should still require a clean exit status of 0 and all 500 lines present in increasing order. /proc/self/exe makes the test Linux-only, which is probably already true of this suite.